When an upload or download to the deskset ends before any data block has been exchanged, the user gets no feedback. The deskset may report completion, failure or an incomplete transfer, but no progress dialog appears, so the outcome is silently dropped. Whatever result the deskset reports, the user should always see it in the progress dialog with an OK button, whether or not any blocks were sent.

Today `FinishProgress` returns at once when `m_progress.open` is false. The dialog is probably opened only once block traffic starts, so an upload-completed, upload-incomplete, download-completed or download-failed message that arrives first never reaches the user. `DispatchDesksetMessage` still calls `EndTransfer` and sets `m_armFinalTimer`, so the transfer is torn down with nothing shown. One option is to keep the early return and open the dialog at each call site. I would rather have `FinishProgress` take the `TransferKind` and call `OpenProgressDialog(kind)` itself before it appends the status and sets `buttonText` to `kOk`. That keeps every outcome path the same. The header declaration changes with it, and each of the three call sites passes Upload or Download.

Edge cases come next. `OpenProgressDialog` runs when the dialog is already open, and I still need to check that it does not reset `m_progress.status` or the text already gathered there. If it does, the appended "completed" or "incomplete" would replace earlier progress text. In the upload branch, the check on `m_progress.open` that guards stopping `kUploadProgressTimer` still reads the old state, which is correct. Tests should send each outcome message with no prior blocks and check that the dialog shows the right status and the OK button. They should also confirm that a normal transfer with blocks keeps its existing status text.